The find dialog and the replace dialog can only search for literal text. Users want a "正規表現(&X)" option in both. When it is ticked, the find text is treated as a regular expression, for F3 and Shift+F3 as well, and replacements can refer to groups. The choice should be remembered like the other options.

Today FindDialogAnswer carries the Shift_JIS text plus wholeWord, matchCase and up. ReplaceDialogValues carries find, replace, wholeWord and matchCase. Neither struct has any way to say the text is a pattern, so the search commands always match literally. I am adding a regex bool, defaulting to false, to both structs. Existing aggregate initialisers keep working, and the new field goes last so brace-initialised answers in tests can simply append it. Keeping it as its own field fits how wholeWord and matchCase already sit, rather than a mode enum.

Beyond these structs, a few other places probably need work. TForm32 needs a CheckBox3 with that caption that persists its state alongside the others. The session's remembered find settings must keep the flag so repeat-find uses it, and the matcher and replace-all need a regex path. Tests should pin down several things: matches found in both directions, wrap-to-not-found reporting, and a bad pattern giving a "正規表現に誤りがあります: " error without moving the selection. Replace should work with groups like \2\1, case-insensitivity should apply to regex replace-all, and a replace-all that matches nothing should not mark the document modified.